The closure checks (triangle closures and the traverse search with its gross-error test) currently work straight on the raw fixed-layout network record. They index name slots and parallel arrays, and they write traverse entries into the record's table themselves. Other plane code is moving to a typed in-memory model with resolved point indices. The closure checks should work on that model the same way, so they stop depending on the record's byte layout. The report output and the traverse table that the adjustment and network diagram later read must stay exactly as they are now.

Right now TriangleClosures takes the PlaneNetwork only to print point names from net.pointName. TraverseClosures and TraverseGrossErrors take a mutable PlaneNetwork because they fill the traverse table inside the record, at kTraverseTableOffset. SetTargets goes through setStart and directionTarget slots and looks up every target name through geo.PointIndex. The geometry is already built from a source inside the record, so each function is tied to both the record and the geometry at once. That is the coupling I want gone.

I plan to drop the record parameter from TriangleClosures entirely. It can read names from geo.model().points. The traverse functions will take a PlaneModel& instead, and they will add traverses to the model, not to the record. The caller in the raw report writer builds the model with PlaneModelFromRecord, builds the geometry on that model, runs the checks, and then calls PutPlaneTraverses to copy the traverses back into the record. That way region C is still filled for the adjustment's change check and for the diagram. I prefer this to keeping both the record and the model as parameters, because two parameters would let the two copies drift apart. The header comment will say that `geo` must be built on `model`, since the functions assume the indices match.

Edge cases: SetTargets used to skip sets with fewer than 2 entries and bounds it did not trust. Now it walks model.directionSets, so I need to confirm that the model never creates sets for points that observed nothing. The "full" case should now mean the model's traverse capacity, and that probably still has to match the record table's limit. Tests should check that the triangle lines and traverse lines in the report match the old output byte for byte, and that the bytes of the traverse table after the put-back equal what the old code wrote.